The long-session test of the main window has picked up dead weight. Its opening comment runs six lines and restates detail that belongs in exercise_answers.h. It includes headers and keeps a Learning List helper that nothing in the file seems to use any more. I want the file trimmed to what it actually needs, so a reader sees its purpose quickly and its dependencies are honest.

The fixture still has a static learning_list() helper that reads the list through LearningList_Count and LearningList_At. As far as I can tell, the session's checks now compare against the model of scoring and refill, so I need to confirm the helper has no remaining callers before I drop it. The file also includes kanji_list.h, message_box.h and QTimer, which probably date from earlier versions of the test. I'll grep the file to make sure nothing from them is still used. In particular, the auto-progress shortcut goes through set_auto_progress_delay, not a direct QTimer. Removing dead includes rather than keeping them "just in case" means the build catches a real dependency if one turns up later.

The header comment should say only what the test establishes: 2000 answers across the five exercises and the full sequence, flat resident memory after a warm-up, and scores, the completed count and the Learning List matching the model. The remaining includes stay: button.h, exercise_answers.h, kanji_data.h, learning_list.h, QElapsedTimer and the others. The tests in this file don't change. The check is simply that they still compile and pass unchanged after the cleanup.